When an extreme but accepted animal goes through the report, the milk allowance table of a lactating cow can show a field of asterisks in place of a number. Every numeric field should keep its value, dropping decimals or widening instead of starring, so the report stays readable.

Right now the row helper in milkAllowanceTable formats each kg/d value with rt::Str(value, 8, 2). That is a fixed-width formatter, and when a value overflows eight characters at two decimals it likely fills the field with asterisks. For a heavy cow with a high peak yield, that is probably what ends up on the page. The beef side now has a test that checks no field is starred across extreme animals. I want the NASEM report to follow the same rule, using a shared cell formatter from nasem_report_cells.h, cells::number, with the same width and decimals.

I'd rather route the value through that common helper than special-case this one table. That way every NASEM table drops decimals, or widens if it must, in one consistent way. Once the call is swapped, numbers.h is no longer used here, so I drop that include. Still to check: other NASEM tables calling rt::Str the same way. A test should push an extreme lactating cow through and assert that no starred field appears.